The comment on `stepsHold` in the sRGB output tables is wrong. It says every run of 16 rises by one at most three times. The wide path actually splits the curve into runs of 8 and runs of 32, each with two rise tables, and the check rejects any run that rises more than twice. A reader trusting the comment would misjudge when the wide rows can be used.

Separately, several spots in this file and its neighbours have drifted from the project's formatting. These should be brought back in line so later real changes don't come mixed with whitespace noise.

`stepsHold` defaults to true and is one of the conditions, together with `wideFits`, `fraction > 0` and `wide::available()`, for switching `MatrixShaper` onto the wide rows. The `runs` lambda that clears it says what it checks: false when a run rises more than twice or by more than one. The `SrgbSteps` layout agrees. It has `midStart` for runs of 8, `highStart` for runs of 32, and two rise tables for each. The member comment's "runs of 16" and "at most three times" belong to some other scheme, and "above the dark steps" is not how the code is described elsewhere. So I'll rewrite the comment to say that every run of the wide rows' tables rises by one at most twice. That matches both the lambda and the struct.

I could instead change the code to fit the comment, but the code is the authority here. The 128-entry byte permute tables and the two rise tables are built around runs rising at most twice. So only the prose moves.

While I'm here, I'll run the formatter over this file and the wide-path files so they sit at the project's column limit. That rewraps the `std::llround` entry computation and the `srgb.byStep[std::clamp...]` assignment. It realigns the trailing comments on `packed_`, `fraction_` and `output_`, and the member comments in `MatrixRows` and `SrgbSteps`. It also spaces the `rise` parameter as `uint8_t(*rise)[128]`, which looks a little odd but is what the formatter emits. In the AVX-512 file it moves the `#pragma GCC unroll 3` lines to column zero, splits the one-line `load`, and realigns `convertBlocks`' parameters and the nested `_mm512_add_epi16` sum. One test line collapses onto a single line.

None of this should alter behaviour: no expression, bound or condition changes, only whitespace and one comment. The thing to be careful about is a rewrap accidentally regrouping the `llround` product or the clamp arguments, so I'll read those two closely. The pragmas still precede the same loops.

No new test is needed. The existing colour-row tests, such as the one expecting `convertsRowsWide()` to equal `wide::available()` for every profile, should pass untouched. A clean second formatter pass would confirm the files now sit as the formatter wants them.